Several test and source files in the table library no longer follow the project's formatting style. Some lines run well past the column limit. Some switch statements put each case and its return on one line. Some long string concatenations and designated initializers wrap at odd places. This makes the code hard to read and review, and it causes noise whenever the formatter runs over these files. The files should be reformatted to match the project's style, with no change to behaviour.

The test helper file has a few spots that drift from the house style. In paddingOf, each case of the switch puts its label and its return on one line, with trailing comments aligned by hand. The Footer and Header overrides in HiddenColumnWatch each take the nested vector of lines and the Formatting on a single long line. In checkLines, the message that reports lines of unequal width is built as one long concatenation of the style name, the East Asian flag and the narrow-box flag. It wraps after + operators, but at arbitrary points, with several operands packed onto each line.

I'll apply the formatter's layout and change no logic. Case labels go on their own line with the return indented under them. Override parameters wrap so the second parameter lines up under the first. The concatenation breaks between operands so each flag suffix sits on its own line. The formatter offers options like allowing short case labels on a single line, but the other files use the split style. The sectionDefault switch there is laid out the same way, so I stay consistent rather than tune the config per file.

The risk is a silent behaviour change, most likely in the message string. I must keep every literal exactly as it is: the quotes around the style name, ", East Asian", ", narrow box" and the closing "):". The padding values returned for each choice must also stay the same. No new test is needed. The existing suites should pass unchanged, which shows the output and the messages are unaffected.